The tray and closing tests for the launcher window carry their own copy of set-up that other window tests also carry: capturing Qt log messages, registering the bundled fonts, starting the local HTTP server, building a temporary launcher directory, reading posted events and the manual-resume setting, tearing down, and listing the test environment variables in main. The copies drift apart and make each test file long and hard to follow. I want this test to use the shared window-test set-up, keep its behaviour, wait less where nothing happens, and decide earlier when a cancelled exit went wrong.

Right now this closing test sets everything up itself. It installs a message handler that appends to a file-local list and calls the previous handler. It registers the CJK and Latin fonts and wires the catalogue's font families in a local setUpFonts. It creates and starts an HttpServer, makes a QTemporaryDir with an install directory, points XDG_CONFIG_HOME and the launcher-dir override at it, and releases VersionTable and GlobalSettings. It reloads the language and requires index 1, and clears server faults, requests and the game file. It has its own events() and manualResume() helpers, an OPEN_WINDOW macro that leaves the test on failure, and a cleanup that undoes all of it. The launcher window test and the settings dialog test duplicate much of this, and the shared window-test header already holds the CDN, log and version paths.

So I'll derive LauncherClosingTest from WindowFixture and use what it provides: the server, dir, window, events(), manualResume(), the paths and the cleanup. For log capture I'll use LogCapture, for font set-up WidgetFixture::setUpFonts, and for the checksum in versionLine TestFiles::md5Hex. OPEN_WINDOW becomes the shared STEP macro wrapped around openWindow. The test still needs its own initTestCase, because log capture and fonts must come before the fixture's set-up, so it calls LogCapture::start, then setUpFonts, then WindowFixture::initTestCase. Its init calls setUpDirs, writes the settings, releases GlobalSettings, and clears the captured lines. Clearing per test matters because withoutATrayClosingLeaves counts "no system tray available" lines exactly. cleanupTestCase only stops the capture. Deleting the window and resetting the language, directory override and singletons then falls to the fixture's cleanup. I still need to check that it does all of that, and that setUpDirs or the fixture init also releases VersionTable, reloads the language, resets the server, removes GamePath, and keeps quit-on-last-window-closed off. Otherwise the tray tests would end the application.

The child process started with --exit-child calls the shared font set-up too. It has to keep doing what main does: make the application font follow the catalogue and set the default, chinese and english families. I'll confirm that before I rely on it. In main, the list of three environment variables becomes HttpServer::launcherVariables(), which must produce the same CDN base, log and crash-upload URLs from the assigned port.

Each tray test currently starts TrayHost and then waits separately for isSystemTrayAvailable. That wait belongs in TrayHost::start, since a notification area the toolkit hasn't noticed yet is no use. start will return the result of waiting up to 5000 ms once the ready line arrives, and the repeated waits in the tests go away.

The cancelled exit in trayExitDuringADownloadAsksOverTheShownWindow sleeps a fixed second and only then checks that the window is visible and no "launcher closed" event came. I'll turn this into a qWaitFor over 1000 ms that stops as soon as the window hides or such an event arrives, and require that it never does. The check stays just as strict, and a regression fails immediately instead of after the sleep. The tray-icon, manual-resume and still-downloading checks stay as they are.

Every test should keep passing with the same assertions. The log-count tests show that capture is active and reset per test. The exit-child run shows the fonts and environment variables still reach the child, and a tray test that starts right after TrayHost::start shows the toolkit already sees the tray.